When Explorer restarts, the tray icon is added back but loses its status tooltip. It shows nothing until the schedule status next changes. The re-added icon should show the current schedule status at once, so users are not left with a blank or stale hint.

Right now UpdateTrayTip builds a fresh NOTIFYICONDATAW on the stack, fills in mainWindow, uID 1 and NIF_TIP, copies the text into szTip, and sends NIM_MODIFY. Nothing keeps that text. When the shell restarts and the icon is added again, it is probably built from the icon's stored record, and that record never received the tip. The status tooltip therefore drops out until the next status update. Setting the tip once more after re-adding would work, but it would pull the status code into the taskbar-created handling. It is simpler to have the tray icon module own the tip.

So UpdateTrayTip will call SetTrayTip from tray_icon.h. That function should write the text into trayIconData.szTip and modify the live icon. I still need to check that it handles a missing window and truncates to fit szTip, as the old code did. The test should check that after SearchNextDueItem, trayIconData.szTip matches scheduleStatusTip.